In pair mode, undoing an insertion whose scan stopped after the front side of its last sheet does not fully undo it. The insert is after the first page, and its final sheet has a front side but no back. Undo should remove every inserted sheet and give back the original two pages in their places. It should also delete both temporary insert files, the one for front sides and the one for back sides. Today part of the insertion probably survives the undo, or a temp file is left on disk.

The insert undo in `Undo` takes `ins1` and `ins2` from the saved record's side 1 and side 2. It walks back from `u.pageIndex` while each page matches both numbers. Then it deletes only those two files. The record is saved with slot 0 on the last inserted sheet, and that sheet has no back side. Its side-2 insert number is therefore probably unset or differs from the earlier sheets. So the walk stops after one page. The first inserted sheet stays live, and the back-side file is probably never deleted, or is deleted while pages still use it.

Inserted pages always have side 1, so I will key the walk on the side-1 insert file alone. As each page is marked deleted, I gather every insert number found on either side. Afterwards I delete only the files that no live, non-absent side still refers to. That last check needs a small `InsertFileInUse` helper, next to `EditFileInUse`. I don't want to keep matching on both sides with a looser rule. The record's side 2 is not reliable for the walk, and guessing the number from neighbouring pages would be fragile. If the side-1 number is negative, the walk must still be skipped, so it cannot run over pages read from files. The same absent-side idea also applies to `SetPageEdit`, which should skip an absent side rather than write an edit file onto it.

The test opens `p.tif` with its `p-C.tif` companion, two pages each, with layout 3 and pairs on. It prepares an insert after page 0 and adds three scan pages: ins1 front, ins2 back, ins1 front. It merges, shows page 3, saves the undo and ends the insert. It checks that Total is 4. The undo must return `kUndoInsertAfter` and bring Total back to 2. Visible pages must be 0 and 3, and both insert files must no longer exist.